When the main window opens its index file, it opens the configured path, or "tunovia.dat" in the same folder, with a plain open and read. It never checks what kind of file that is. If the path names a device or a FIFO, startup can hang waiting for data or read without ever reaching the end. The help command has a similar gap: it accepts any path that exists, even a folder, as the help page.

Wanted: only regular files count as an index file or a help page. Anything else is treated like a missing file, so the window falls back or gives up quietly instead of hanging.

Today FormShow builds a QFile for m_currentIndexPath. If the open fails it tries "tunovia.dat" beside it. It then reads one line to decide whether the index is a legacy track list, seeks back to 0, and passes the open QFile either to loadLegacyList, which calls readAll, or to selectAndLoadAlbums, which closes it straight away. Nothing checks the file type, so a FIFO would block and something like a zero device would never end. The album, index, playlist and ID3 readers in other files now share one regular-file reader, and this form should use it too rather than stat the path itself and risk a race between the check and the open.

So I read the whole file once through that shared helper and test the result for failure at both the primary path and the fallback. The legacy check now looks at the full bytes rather than at the first line. I need to confirm that album::isLegacyTrackList accepts the whole buffer and still only looks at the start; otherwise legacy detection could change. Then the seek and every close can go. loadLegacyList takes the bytes instead of a QFile. selectAndLoadAlbums takes no argument, since all it did with the file was close it. The header drops its QFile forward declaration to match. For the help pages, QFileInfo::exists becomes isFile, so a folder named index.html is skipped and the next candidate is tried.

Tests should pin down the following. A FIFO or directory at the index path falls back to tunovia.dat, or gives up without blocking. A legacy file and a new-format index are still told apart correctly from the whole buffer. A directory at help/index.html makes the command open help/dummy.html instead.